When a hotel guest who is sleeping (showing the Zzz sleep sign) leaves or gets served, the sign stays floating over the bed or follows in the wrong state. Guests that leave or are served should no longer show the sleep indicator, so the scene stays visually consistent.

In THotelCustomer::SetState, the Leaving and Served branches each break out early if the previous state matches. Otherwise they apply the state animation and go on to notify the partner or the hotel. Neither branch touches the Zzz indicator. So if the customer was asleep when the transition happens, whatever turned the sign on is never undone and the sign lingers. I'll call ShowZzz(false) at the start of both branches, after the same-state guard and before ApplyStateAnimation. That way the sign is hidden once, on the real transition.

I could hide the sign inside ApplyStateAnimation. But that probably runs for every state, including the sleeping one, so it might fight with whatever shows the sign. Keeping the change local to these two exits is more predictable. Calling ShowZzz(false) when no sign is visible should be harmless, though I should confirm that. A test should put a customer to sleep, move it to Leaving and to Served, and check that the sign is hidden in both cases. It should also check that repeating the same state does nothing.